The window and the command line each read files and run the rebuild in their own way, step by step, on top of the scene pipeline. They can drift apart in how a file is read, in the size limit on the element table and in the order of the rebuild steps. The pipeline should open an XYZ file and load the element table from a file name, exactly as the program does at start. It should keep the table's lines so that pipelines on other threads can load the same table. The Translate button's rebuild should be a single call. A failed open must leave the file that was open before still open.

Today the pipeline only takes lines or text, so reading the file falls to the callers. LoadElementTable takes the table's lines, and ReadXyz reads lines straight into LXyz without touching the open document. OpenXyz indexes through IndexXyz and then calls ReadFrame(1). The rebuild is public as separate pieces: BuildGroups, Translate, ChangeSticks and ChangeView, which Rebuild strings together, and the callers have to repeat that sequence. I want both front ends to go through one path, so that the file reading, the element table's size limit and the order of the rebuild steps are decided in one place.

For the element table I add a file-name entry that loads through TextBuffer with ElementTableLargestSize as the limit, then hands the lines to LoadElementTable. LoadElementTable also stores the lines in a member. That way a pipeline on another thread can be given the same table without rereading the file. ReadXyz goes away, because it bypasses the open document; the tests that used it switch to OpenXyz with the same molecule as text. For XYZ files, OpenFile wraps OpenXyz around LoadXyzTextFile, so it reads the first line before the rest, as the window does.

OpenXyz has a real gap. IndexXyz installs the new document, and ReadFrame sets frame_ before reading. If frame 1 throws an MConvertError on a bad coordinate, the new document stays open with frame_ already set, while LXyz holds only part of the frame. The old comment promised "nothing changes" only for a count mismatch or an exception during indexing. I'll rewrite OpenXyz to build the XyzDocument itself and return its CountMismatch when it does not form frames. It then exchanges the document and frame_ in, and on any exception from ReadFrame(1) puts both back and rethrows. ReadFrame sets frame_ only after the read returns. The edge case to keep in view is that LXyz itself is not restored: after a bad atom line, the atoms before it stay. The header says so plainly rather than implying a full rollback.

For the rebuild, Scene merges its BuildGroups and RepeatCenterAndScale into RebuildTranslation, since nothing needs the groups without the repeat. The pipeline gains Retranslate, which reports "repeating", runs RebuildTranslation, marks the picture stale and then calls ChangeSticks. Rebuild becomes the balls-only ChangeSticks followed by Retranslate. The trailing ChangeView is dropped, because ChangeSticks already ends with the rotation. I considered keeping BuildGroups and Translate as the public surface, but that leaves the step order with every caller. Instead I keep IndexXyz, an empty BuildGroups and a Translate that calls RebuildTranslation, marked as steps to go, until the window and command line move over. Translate must still call RotateIfStale first so that a rotation pending from an earlier view is not lost.

Drawing changes alongside: DrawScene now writes SVG into SvgLines from SvgWriter.h, so the private Draw takes an SvgLines pointer and the header includes SvgWriter.h and XyzTextFile.h. DrawingProblem moves up next to the rebuild, where it belongs, unchanged. Callers of ReadXyz, Scene::BuildGroups and RepeatCenterAndScale elsewhere still need a look.

Tests should pin down several things. A count mismatch through OpenXyz leaves FCount and the picture as they were. A frame 1 that throws leaves Document() and Frame() as they were before. ElementLines returns what was loaded. Rebuild and Retranslate give the same picture as the step-by-step eager path. The deferred-picture test should compare the TextBuffer SVG with SvgLines directly.